Drawing a line series with many points per pixel column is slow. The line drawer wants to join each column's points into one vertical line, but it can only do that when the X values never go back. Checking that means a full scan of the X list on every repaint. The value list should be able to answer "are the stored values ascending?" cheaply and keep that answer until the values or the multiplier change. It should also give a change marker that never repeats, even across different lists.

Today the value list only sets statsDirty_ to true in each mutating path, and that flag is cleared again when the statistics are recomputed. So nothing outside the list can tell whether the list has changed since it last looked. I will send every mutation through one Changed() helper. This covers the header's AddValue and InsertValue paths and, in the source, SetValueAt, InsertInOrder, InsertBefore, DeleteValue, RemoveAll, RotateFirstToLast, Exchange, CopySettingsFrom and SetMultiplier. The helper marks the stats dirty and bumps a 64-bit changeCount_. A plain counter starting at zero would let a new list reuse the counts of a deleted one, and a cache keyed on counts would then be fooled. So each list starts from an atomic sequence shifted left by 32 bits, which gives every list its own range. The ascending cache keeps the count it was computed at, starting at all ones so the first call always computes. Changes to Multiplier count too, even though the stored values stay the same, because a caller may cache on the count.

StoredAscending treats any NaN as breaking the order. NaN compares false both ways, so the loop's `<=` check catches it, and the first element is checked on its own. An empty list counts as ascending. Equal neighbours are allowed. The test should check that the count grows on each kind of mutation, that the answer turns false and back to true as values are edited (including a NaN in the list), and that a fresh list's count never matches any count this list has had.